Pictures in WebP or TIFF do not load at all: the decoder only recognises the formats it already handles and turns everything else away as invalid. Both formats are common, and people expect them to show. Still and animated WebP, lossy and lossless and with alpha, should load. TIFF should load too: strips or tiles, grey at low bit depths, 16-bit, palette, CMYK, alpha, fax compression and multi-page files, drawn upright by their Orientation tag. Damaged files and cut-short files need the same care as the other formats, and pictures that claim huge sizes must be refused as too large.

Today `decode` sniffs the leading bytes for the formats it knows, BMP's "BM" among them, and falls through to `Verdict::Invalid` for anything else. A RIFF/WEBP file or an "II*\0" / "MM\0*" TIFF therefore never reaches a decoder. In the test file the case table has only a "// WebP and TIFF" marker where those cases belong, and the truncation list covers GIF, BMP and RLE BMP but no WebP or TIFF.

The fix is to add `decodeWebp` and `decodeTiff` with the same signature as the other decoders, taking bytes, a `Budget` and a `FrameSink`, and to dispatch to them from `decode` on their signatures. The WebP check needs at least 12 bytes so it can read "WEBP" at offset 8. Both decoders then go through the same budget and verdict path as the rest, not a side route, so tests can keep using the shared `loads`, `invalid` and `tooLarge` expectations. The test support needs generators to match: `webpOf`, `webpAnimationOf`, `damageWebpChunk`, `withWebpCanvas`, `tiffOf` driven by a `TiffShape`, and `withTiffTag` to patch one entry of the first directory.

Most of the risk lies in the edges, and the cases should cover them. A WebP followed by 300 zero bytes and a stray "RIFF junk" must still load, so the decoder has to trust the RIFF size and not the end of the file. A 300-frame animation checks that every frame comes out. At 24 megapixels there are three cases: a WebP, a TIFF that is one deflate strip covering all 4284 rows, which I expect to be read a row at a time and not buffered whole, and the same picture in 256-pixel tiles. A three-page TIFF should give only its first page. A 4000×3000 TIFF with orientation 6 is checked at its stored size of 4000×3000, as written in the case.

For damage, a flipped byte in the "VP8 " chunk of a lossy still or of an animation, or in the "VP8L" chunk, must give Invalid, and so must a strip offset moved to 1<<30. Size limits are tested three ways. A TIFF's width and height tags are patched to 100000. An animation's canvas is set to 20000 squared. A lossless header is patched to 16384 squared, which means rewriting the packed 14-bit fields after the VP8L signature. That last one matters because libwebp probably holds a lossless still whole, so the budget has to refuse it before decoding starts. The truncation cases add WebP, lossless WebP, an animation, and striped and tiled TIFF, each cut at 10, 50 and 90 percent.

Frame counts and sizes cannot show that pixels landed right, so I'm also adding a parameterised `TiffPixels` suite. It writes a 16×12 picture in red, blue, white and black quarters through `TempTree`, loads it, and checks one pixel inside each quarter. That catches swapped channels, CMYK inversion, palette lookup errors and wrong orientation, because each quarter is distinct. Grey shapes are compared against `asGrey`, which reduces `qGray` to `bits` levels (capped at 8) and scales back to 0–255, so 1-bit and 4-bit grey are expected exactly.

The kinds cover RGB in strips and tiles, 16-bit, alpha, 1-bit fax, 4-bit and 16-bit grey, 4-bit and 8-bit palette, CMYK, and orientations 5 and 6 over strips, 2 and 8 over tiles, and 3 over CMYK strips. Transposes and mirrors behave differently in tiled layouts, so orientation gets checked on both.